Starting the program with a file path on the command line does nothing with that file today. A scene file named there should be picked as if chosen in the dialog, and a 3DO file should open in the preview (or its problem should appear in the memo). This makes launching with a file, or from a file association, actually useful.

WindowLogic reads the parsed command line in its constructor, keeping the exit status and the unattended settings. Start() then only acts when an unattended run is pending. A plain file argument is never looked at. I plan to keep the command line's start file in the logic. When Start() runs with no startup exit status, it clears that file and routes it the way a dropped file is routed: ClassifyDroppedFile decides. ThreeDo goes to the view through a new WindowView::OpenThreeDoFile. Anything else goes through PickFile, so the memo and counters behave as they do for a dialog pick. Opening a 3DO is a view concern, because TForm1 already has OpenThreeDo. So it becomes a view call, not logic work.

Every WindowView implementation needs the override. That covers TForm1 and the test FakeView, which records the path in openedThreeDo. The test should pin two things. An .ase argument is imported without the open prompt being asked, and the view receives no 3DO path. A .3DO argument reaches the view unchanged and leaves nothing imported.